Users can currently save a file into the program's SPTEMP working folder. Everything in that folder is deleted when the program ends, so the saved work is silently lost. Such a save should be refused with a clear explanation. A theme that goes back onto a file of its own also needs a working copy name that clashes with no other file the program uses.

Right now askSaveBase works out the chosen base and rejects only an empty base or one ending in a slash. After that it asks whether to replace an existing file. Nothing stops a base inside the work folder, which the program clears when it closes. I'll check base plus ext with WorkFolderRefusal in its Save use. If that returns a message, I show it as an exclamation OK box and return nullopt, and only otherwise go on to confirmReplace. Refusing before the replace question avoids asking about a file we would refuse anyway.

In HENEND2, when an edited theme is written back to its own file, I set OrgPath and WorkName as before. Then I call ThemeListed so that the theme's files are noted for the run and its WorkCopy is named again, avoiding the fixed scratch names, files read from SPTEMP and other themes' copies. ThemeListed leaves a theme's WorkCopy alone while EditState is nonzero, so the call probably has to come after backOnOwnFile.

Tests should check that a save path under SPTEMP is refused and that the numbered working copy names come out as expected.